Iterator positions such as before-first, after-last, detached and lost are reported through the same negative int channel as real failures like stale, not-found, duplicate, no-memory and internal errors. Today the two groups carry different name prefixes, as if they were different kinds of value. Callers test `state < 0` and then compare against names from both families. I want every negative result code in the tree and its iterators named under one consistent error prefix, with the vague "lost" state given a clearer name. Iterator, tree and test behaviour must stay exactly as it is.

The red-black tree iterator keeps a single int `state`. It is 0 when positioned on an entry and negative otherwise, and First, Last, Next, Prior, GetEntry and DeleteElement return that value or a code of the same kind. The negative values come from two families. TN_STATE_BEFORE_FIRST, TN_STATE_AFTER_LAST, TN_STATE_DETACHED and TN_STATE_LOST are positions. TN_E_STALE, TN_E_INTERNAL, TN_E_NOT_FOUND and the others are failures. The code does not treat them as separate kinds. Next and Prior bail out on `state < 0`. A stale iterator stores TN_STATE_LOST in `state` but returns TN_E_STALE. DeleteElement has to filter out the two boundary states from the result of Next or Prior before it decides whether something really went wrong.

Since both families share one value space and one test, I want them under one prefix, ERR_TN_. I also want TN_STATE_LOST to become ERR_TN_POSITION_LOST, because plain "lost" reads oddly next to the others. I considered the other direction the code hints at: splitting the position into a separate enum and making the methods return only success or error. That would change every signature and every caller that now does `if (r < 0 && r != ...BEFORE_FIRST && r != ...AFTER_LAST)`. It would also change observable results, for example tests that expect AFTER_LAST back from InsertElement on an exhausted source. A rename keeps the contract intact.

The rename has to keep the logic word for word. Next, when starting from before-first, calls First and compares the result against BEFORE_FIRST to spot an empty tree, then moves to AFTER_LAST. Prior mirrors this with Last. The stale branch sets POSITION_LOST and returns STALE. GetEntry reports STALE without touching `state`. In DeleteElement, the not-found-again case after disposal sets POSITION_LOST and returns INTERNAL. DeleteElement1 still falls to AFTER_LAST. I plan to keep each constant's numeric value the same as its old counterpart. Then any code that stored or logged the numbers, or that relies on their ordering, sees no change. I still need to check the header to confirm this. The TN_MODE_* flags are not result codes and keep their names.

Other files change along with this one. The tree implementation uses TN_E_NOT_IMPLEMENTED, TN_E_NO_DAT and TN_E_DUPLICATE in KeyAndDat, SourceParts, ApplyDuplicateRule and SearchEntry, and those become the ERR_TN_ equivalents. The header that defines the codes needs its definitions renamed. Any callback that reports "no data" must use the new name, because KeyAndDat and SourceParts compare against it. I still have to grep the rest of the project for stray TN_STATE_ or TN_E_ uses, such as other containers or documentation. Whether to keep the old names as aliases for a while depends on external users, and I still need to find that out.

For tests, the existing suites already cover the behaviour and only need the new names. The empty, detached and foreign-iterator test checks BEFORE_FIRST, AFTER_LAST, DETACHED and NOT_IMPLEMENTED. The table-failure test expects POSITION_LOST after a refused find and AFTER_LAST propagated from an exhausted source. The neighbour-not-found test expects INTERNAL with `state` at POSITION_LOST. The no-memory test checks NO_MEMORY from both CreateEntry and Add.

The randomized model run is the strongest check. A stale watcher must refuse DeleteElement with STALE and keep `state` at 0. Next then returns STALE and moves it to POSITION_LOST, and Prior returns POSITION_LOST. Searches must land on the expected BEFORE_FIRST, AFTER_LAST or POSITION_LOST state for each mode. If all of this passes unchanged apart from the names, the rename has not moved any behaviour.